The value-matching routine in the matcher has grown into one long function: an ASCII fast path at the top, a word-start check and an "equal" test held in lambdas, and a large switch over the operators that mixes plain comparisons with loops over the folded text. It is hard to read, hard to review and awkward to extend with another operator or option. I want the same logic split into small, named, per-case pieces, so each kind of test can be read and reasoned about on its own. Matching results must not change for any operator, option or input.

Today `Matcher::matches` does everything itself. It first checks whether a byte-level shortcut applies: the pattern must have an ASCII form (or be empty), words mode and globbing must be off, and every byte of the value must be below 0x80. If so, it lower-cases the value into a thread-local buffer when case is ignored and answers Equal, Like, NotEqual, Contains, BeginsWith and EndsWith with string_view operations, breaking out for orderings. Otherwise it folds the value and defines two lambdas: `startOk`, which captures the words flag and the haystack, and `equal`, which holds both the glob and plain versions of equality under and outside words mode. The switch then uses these, with Contains and EndsWith spelled out inline.

The trouble is structural rather than behavioural. The fast path's fall-through into the general path is implicit, the lambdas hide state captured from the enclosing scope, and the glob loop with its early exit on `Glob::Exhausted` is buried two levels deep. I plan to give each piece a name as a const member of `Matcher`: a function for the ASCII shortcut that returns `std::optional<bool>`, empty when the general path has to answer; `startOk` taking the folded value and an index; `equals`, which hands off to `equalsGlob` when `glob_` is set; `contains`; and `endsWith`. `matches` is reduced to trying the shortcut, folding, and a switch that calls these.

I choose `std::optional<bool>` for the shortcut over the alternative of keeping it inline with a bool out-parameter, because it makes the "not my case" answer explicit and lets `matches` read as one line of dispatch. I also prefer private members to free functions or keeping the lambdas, since the pieces need `options_`, `pattern_` and `globFrom` between them, and members can read those without capture lists. BeginsWith and the orderings remain single comparisons inside `matches`; they are short enough not to need names.

Equivalence needs care at the boundaries. The shortcut's guard is the negation of the old entry condition: it bails when `asciiPattern_` is empty but the pattern's folded chars are not, so an empty pattern still qualifies. Words mode, globbing, any non-ASCII byte, and the ordering operators all return empty, which is exactly where the old code fell through. `startOk` now reads `options_.words` and `v.chars.size()` in place of the captured flag and haystack size, which are the same values. The glob loop still runs up to and including `s == size`, skips non-starts only below the size, and still stops on `Exhausted`, keeping "a*b" over a long run of "a "s linear rather than quadratic.

Outside this file, the header has to declare the new members next to `globFrom` and include `<optional>`; `fold.h` is already included here. Anything else that reaches into `matches` probably does not care, since its signature stays the same, but callers elsewhere in the project still deserve a quick look to confirm nothing relied on internals.

Tests should pin down that behaviour is unchanged: every operator over ASCII values with and without ignoreCase, so the shortcut is exercised; the same cases with a non-ASCII character so the folded path answers; orderings over ASCII values, which must still go through folding; words-mode equality requiring a word start and a word end; words-mode Contains and EndsWith respecting starts; an empty pattern; and glob patterns both with and without words, including a long repetitive value to guard the early exit.